Typing a value into a parameter field gives poor results. A point as decimal mark can depend on the host's locale, and a comma, as typed in many languages, is not taken as a decimal mark. A value followed by its unit, such as "420 Hz", is refused. Tapered parameters take "12abc" as 12, and hexadecimal like "0x10" can slip through. Plain normalized parameters store whatever is typed, even outside 0..1. Typed text should be read the same way in every locale, units tolerated, junk refused with the value left alone, and accepted values kept within the parameter's range.

Today `Parameter` and `RangeParameter` both go through a local `parseNumber`. It converts the UTF-16 text to UTF-8 and calls `strtod`, then skips trailing blanks and requires the end of the string and a finite result. `strtod` follows the C locale's decimal mark, so a host that sets a locale changes how "0.5" reads. It also accepts hexadecimal and skips leading whitespace on its own. `TaperedParameter::fromString` has its own `strtod` call and never checks what follows the number, so trailing garbage is silently dropped. `Parameter::fromString` then stores the value unclamped, so "7" becomes a normalized value of 7. Nothing handles a null pointer either.

I'll replace `parseNumber` with one public function, `parseParameterText(text, units, out)`, declared in the header next to `printFixed`, so the tapered parameters in the other file can share it. I'm choosing `std::from_chars` with `chars_format::general` over tightening `strtod`: it ignores locale, takes no hex prefix, and reports both where it stopped and an out-of-range error. It doesn't take a leading '+', so I skip one '+' myself, but only when it isn't followed by '-', so that "+-1" still fails. Trimming blanks at both ends makes " 420 Hz " work. The unit is removed from the end only when it matches in any letter case and the text is longer than the unit, so a bare "Hz" is kept as it is and refused.

For the decimal comma I accept only one comma and no point in the whole string, and turn it into a point. That makes "1,5" and "1234,5" work but refuses "1,000.5" and "1,2,3" rather than guessing at thousands separators. The check that the parser used up the whole string refuses "12abc" and "1.5e", and "420 dB" fails because "dB" is not the unit. "1e999" reports out of range, and "inf" and "nan" parse but are not finite, so all three fail. On failure `out` stays untouched.

Accepted values must stay in range. `Parameter::fromString` clamps to 0..1. `RangeParameter` already goes through `toNormalized`. For the tapered parameters, the log and volt/octave `toNormalized` functions must clamp to 0..1 and map non-finite results to 0. Then a value like "9e9" gives the top of the range and "-3" gives the bottom, and plain-to-normalized conversion outside the range gives the ends too.

A test should run typed strings through `getParamValueByString` on a real processor, across plain, range, log and volt/octave parameters. For accepted strings it checks that the result lies in 0..1 and maps back to the expected plain value. For refused strings it checks `kResultFalse` and a sentinel left unchanged: hex, trailing junk, a half exponent, inf, nan, empty, blank, a bare unit, a wrong unit, double signs and mixed separators. It should also check `plainParamToNormalized` beyond a volt/octave range directly.